Folder listings on Windows report only each entry's name and whether it is a directory. There is no way to tell which entries Windows marks as hidden or system. Callers need that so they can hide such entries the way Explorer does, rather than showing clutter like desktop.ini or system folders.

ListFolder walks the folder with FindFirstFileW/FindNextFileW and pushes an entry for each result it does not skip. Each entry holds the name and a directory flag taken from FILE_ATTRIBUTE_DIRECTORY in dwFileAttributes. The find data already carries the rest of the attribute bits, so the information is at hand. The code simply drops it. I'll read dwFileAttributes once into a local and derive a third field that is true when FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM is set. I'm treating system the same as hidden because Explorer's default view hides both, and keeping a single flag keeps the entry type small. Callers that care about the difference can ask for it later.

The entry struct needs a new boolean member. Any other place that builds or compares entries, probably including a non-Windows ListFolder, has to fill it, likely with false or with a dot-prefix rule. Those places still need checking. A test should cover a plain file, a file set hidden, and a hidden directory, so the directory flag is shown to stay correct alongside the new one.